Moving a folder today copies each file over any file of the same name at the destination. It loses alternate data streams, such as the downloaded-from-internet mark. It cannot be cancelled in the middle of a large file. It also uses narrow paths. A failed copy may leave a half-written or overwritten file behind. I want a file copy that never writes over an existing file and that carries the named streams, attributes and times. It should stop promptly on cancel and delete its own partial result, so that a failed or cancelled move never damages what was already there.

Right now `CopyOneFile` takes narrow `std::string` paths and returns the bytes copied, or -1. It replaces a file at `to`, copies only the unnamed data and keeps the times. The copy loop adds each block to `progress`, but it never checks for a cancel, so a cancel only takes effect between files. Overwriting is the core problem. If the copy fails halfway, the user's existing file at the destination is already gone. The tree copier is moving to copying replacements under a waiting name and swapping them in only after verification. That only works if the single-file copy refuses to touch an existing name. So `to` must not exist, and a file already there counts as a failure.

I am changing the signature to wide paths and passing the `ListedEntry` from the directory listing. That way the attributes and times come from what was listed, with no second lookup. A three-way `FileCopyResult` replaces the -1 sentinel, because cancelled and failed need different handling upstream. Bytes are reported through an out-parameter. `kAttributesToKeep` moves into this header because both the tree copier and the file copier need it. The block-size comment shrinks to its conclusion. Named streams get copied too. Where the file system keeps none, the stream query fails, and I treat that as having nothing to copy rather than as an error.

Edge cases include a cancel seen between blocks, and any unfinished copy, failed or cancelled, being deleted. Tests should pin several things. An existing target yields kFailed and stays untouched. A cancel mid-file yields kCancelled and leaves no target behind. Streams, the read-only and hidden attributes, and the times all survive. All callers of `CopyOneFile` need updating, and they probably live only in the tree copier.